`velmora-tool brand` refuses to run unless `--program-folder` is given, and so does `generate`. `check` already falls back to the folder the tool itself lies in, as the program does. The `--program-folder` option should become optional for `brand` too, and all tool commands should find the program's folders the same way. The usage text should say the option is optional. Separately, the brand code's JSON output trips a false warning from g++ 12 at -O3, and that warning should go away.

Today `RunBrand` reads `--program-folder` itself and throws a UsageError if it is missing. An empty value is accepted: no '/' is appended to it, so `ReadBrandFile` gets an empty folder. A non-empty value gets a '/' unless it already ends in one. `generate` has its own variant of this logic, which rejects an empty value, and `check` has a private `ProgramFolderOf` that falls back to the parent of `/proc/self/exe`. So the three commands disagree about the same option. Rather than copy `check`'s fallback into `brand`, I'll have every command ask one shared `ToolPlaces(parsed)` for its places. `brand` then takes `ProgramFolder()` from it, and the local check that the option is required goes away.

The usage string becomes `[--program-folder DIR]`. Empty values and the trailing separator are now up to the shared helper. The old `check` code rejected an empty folder, while `brand` accepted one, so I still need to look at which rule the helper applies. The "Missing" path and the rest of `RunBrand` stay as they are.

While in this file I'll rewrite `JsonPairs` to append '[', each field, ", " and ']' one at a time. That stops the false g++ 12 -O3 warning about `"[" + temporary`, and a short comment will record why. The output has to stay byte-for-byte the same.

Tests should pin down several things:
- `brand` with no option reads the brand file next to the tool.
- A folder given without a trailing slash still resolves.
- `--check` behaves as before.
- The `JsonPairs` output for empty and two-field entries is unchanged.